Each status line written to the log makes the whole accumulated log text get read back and sent to the window again. As the log grows during a long search, this slows down steadily. Adding a line should cost about the length of that line, not the length of the whole log.

Today LogAction, LogResult and AppendLogHeader all work the same way. Each reads view_.LogText(), concatenates the new fragment, and calls SetLogText with the result. On the real window that means reading the full edit-control text and writing it all back on every call, so the total cost grows quadratically with the log's length. I want a view method that only appends. The interface comment will define it as giving the same text as SetLogText(LogText() + text). MainWindow can do this by moving an empty selection to the end (found with WM_GETTEXTLENGTH) and sending EM_REPLACESEL.

Caching the log in frmMain would not help, since it would still resend everything through SetLogText. Every IMainView implementation needs the new override. FakeMainView appends to its string, and BenchView adds the size, the same way its SetLogText does. LogResult keeps its ERROR/ok wording, kCrLf, the LastError reset and DoEvents. A test against FakeMainView should check that the log text after a LogAction/LogResult sequence, and after a header block, matches what the old concatenation would have produced, including the error code formatting.